The restart test that checks the look, the pendant and the caption band allows so much pixel mismatch that a picture missing the pendant entirely could still pass. The check should allow only a small tolerance and make sure the tolerance stays well below what the pendant covers. Then losing the pendant after a restart actually fails the test.

Right now kSlack is 640 * 2. The comment justifies this as room for the seam rows of the camera picture, which may blend. That is two full 640-pixel rows of tolerance, and the Expected struct's comment still talks about a few pixels of slack on the red/blue seam. The trouble is that the pendant's frames may cover fewer pixels than that. If the overlay vanished after a restart, the comparison against the best-fitting frame could stay under the slack and the test would not notice. So I am cutting the slack to a few dozen pixels, 64. I am also rewording the struct comment to say it counts differing pixels for the best frame, rather than giving a yes/no answer.

A smaller number alone is not enough, because a different pendant asset could make the tolerance too loose again. So right after the frames load, I count each frame's opaque pixels, meaning alpha above 127, and assert that the count is more than ten times kSlack. That keeps the guarantee that a picture without the pendant fails. Whether the blended seam rows now fit inside 64 pixels still needs to be checked against the camera output.